Several session tests open a transfer the same way: they take the OACK, acknowledge it, then receive and acknowledge blocks one by one up to some point before the interesting part begins. Each test spells this out by hand with its own loop or sequence, so the setup is repeated and hides what each test is actually about. I want that common opening expressed once in the test fixture, usable with any number of blocks and optionally keeping the received blocks. The tests should read as "acknowledge through block N, then…" and keep checking exactly what they check today.

Today three tests in SessionTest repeat the same opening. AClientThatStopsMidwayGetsTheCurrentBlock29MoreTimes and ProgressHeldBackIsShownWhileThePeerStalls each call Next() for the OACK, send ACK 0, loop over blocks 1 to 4 asserting the block number and acknowledging it, and then take the next packet as the current block. The flood test does the same for a single block written out by hand and also stores block 1 in a std::map<unsigned, Packet> so it can compare resends later. The only real differences are how far the peer acknowledges and whether the blocks are kept.

I will add a fixture method, AcknowledgeThrough, taking the last block to acknowledge and an optional pointer to a map for the blocks. It takes the OACK, sends ACK 0, then for each block from 1 to last receives it, checks its number, records it if a map was given, and acknowledges it. It ends by taking the following packet without acknowledging it, checking that it is block last + 1, and returning it. Returning the unacknowledged packet fits every caller, since each one next works with the "current" block: letting the clock run, flooding, or stalling the progress display.

One consequence: ASSERT_EQ cannot be used inside a function that returns a Packet, because the assertion macros need a void return. So the helper checks with EXPECT_EQ, and a wrong block number no longer stops the test at once. I accept that because every caller still does its own ASSERT_EQ on the returned block's number (5 for the two four-block tests, 2 for the flood test) before going further, so a drifted sequence still halts the test at that point, only slightly later. The map is filled only for blocks 1 through last; the flood test keeps adding block 2 itself after the call, as it did before. In the progress test the comment about four blocks at the wire's pace stays put, now directly above the call, and the OACK handling moves into the helper with the rest.

No production code changes, so no new test is needed. The point is that the three tests behave as before: the same packets are read in the same order, the same acknowledgements are sent, and the same checks on the current block hold. Running the suite, including every parameter of FloodTest, should show that the shared opening did not alter what each test observes.